On a Windows system whose code page is not Cyrillic, interface text renders without its Russian letters. This happens with fonts like MS Sans Serif that exist in several character sets. The texts are Windows-1251, so fonts asking for the default character set should get the Cyrillic variant on any system, as they would on a Russian one.

Right now make_font copies f.charset straight into lf.lfCharSet. When the font description asks for DEFAULT_CHARSET, the font mapper resolves that against the system's code page. A face that exists in several character sets, such as a bitmap face like MS Sans Serif, then gets matched in the local Western variant on a non-Russian system. That variant has no Cyrillic glyphs, so Windows-1251 strings come out as the wrong characters.

I only want to substitute RUSSIAN_CHARSET when the request is DEFAULT_CHARSET. An explicit charset in the font description still passes through unchanged, because someone asked for it on purpose. The alternatives, forcing RUSSIAN_CHARSET everywhere or changing the stored charset values, would either override those deliberate choices or spread the fix across other code. The cast to BYTE keeps the conditional's type consistent with the field. A test should check that DEFAULT_CHARSET maps to RUSSIAN_CHARSET and that any other value comes through as given.